Making a film today yields exactly one file, and the size target applies to that whole file. People who must fit a film onto several fixed-size media, or under a per-file upload limit, have nowhere to turn. They need to ask for the film in a given number of parts. Each part should stay at or under the size target and play on its own, meaning it starts on a key frame and is timed from zero with its own headers. The parts should also split the film's pictures roughly evenly, and together they should hold every picture.

At present MakeFile takes a single output descriptor. The caller opens it, MakeFile writes the whole film into it, and TargetBytes limits that one file. The test fixture's Making helper opens one file and passes its fd. The full-disk test hands /dev/full straight in. MadeFile reports Bytes for the whole file and VideoBytes for the video stream. Nothing here can describe a film spread over several files. The cause is in the interface itself: one descriptor, one muxer, one size to check.

I am changing MakeFile to take a span of descriptors, one per part, and I keep the caller owning and naming each of them. The other obvious design would be for MakeFile to open numbered files by itself, since it already has a folder argument for stats. I am not doing that. The current contract, where the caller supplies an open, seekable, empty descriptor, keeps file naming and sandboxing decisions out of the encoder, and a list of descriptors extends that contract naturally. Single-part callers only need a one-element array. So the Making helper wraps its fd as an array, and so does the /dev/full case.

The split points need care. Part k of n should begin at the frame nearest k/n of the film's frames, computed from the play time the file states. Both passes must force a key frame at those frames. If only pass 2 did, the first-pass statistics would disagree with what pass 2 actually encodes. The other streams' packets go into whichever part covers their time, and each part's timestamps are rebased to 0. Each part also needs its own headers and index, so per-output things like the muxer name and chapter copying get reworked. The existing helpers (MuxerName, and Copied taking the muxer) probably move into a separate part-file unit. Retries change too. When any part is over target, every part is emptied and pass 2 runs again, lowered by the miss of the part that is furthest over, still capped at MaxMakeAttempts. MadeFile gains PartBytes, and Bytes becomes the sum of all parts. The header comment on TargetBytes has to say "each part".

Edge cases: xvid_mp3.avi says 2.04 s for its 50 pictures, so the split follows the stated time and not a raw frame count. The test allows plus or minus one picture per part for that reason. A source with no stated play time probably needs its own CannotRead message. Audio packets that start slightly before the video key frame of a part must not produce a noticeably nonzero start time.

For tests, I add a MakeParts helper that creates part1..partN in the folder with O_EXCL, remembers their paths in made_parts, and closes the fds afterwards. A parameterized SplitsIntoParts suite covers Xvid in AVI, x264 in Matroska and x265 in MP4, each made into two parts at 300 kbit/s with a 60,000-byte target. For each part the test checks these things:
- the reported size equals the size on disk;
- the part is within the target;
- it decodes without errors and keeps one audio track;
- it holds about half the pictures;
- its first video packet is a key frame;
- its earliest packet time is within 0.05 s of zero.

The part picture counts must add up to the fixture's total, and Bytes must equal the sum of PartBytes.

A small StartOf reader in the test finds the first video packet's key flag and the earliest pts across all streams, in seconds. It is cheap, and it directly pins down the "playable alone" promise that ReadMade cannot express on its own.